A fresh window's starting texts, such as liberation 08:00, the midnight counts, the H.O.D./H.O.L. times and the master-clock and bird-clock times, are typed as literals where the controls are built. The calculator's field record keeps its own idea of a fresh race. The race details (member, birds, wind, liberation, night counts, H.O.D./H.O.L., master-clock notes, racepoint, comments, dates) are also listed by hand in several places for saving, restoring and building entries, so those lists can drift apart. I want each of these described once. I also want proof that details saved to a race file come back intact when the file is opened in a fresh window.

Right now createControls gives each QLineEdit its own initial text. birdlibhrs starts at "08", birdlibmins and birdlibsecs at "00", and midnight at "1" with midnight2 and extraday at "0". HODhr/HODmin start at "22"/"30" and HOLhr/HOLmin at "4"/"30". The clock boxes start at "19"/"30"/"0", and the bird clock at "10"/"0"/"0". gatherFields reads those same boxes into CalculatorFields one by one, and restoreRaceDetails has a hand-built table for the race-detail columns 18 to 38. buildRaceEntry lists all the detail fields in order. That makes three or four parallel lists of the same boxes, plus a second set of starting values that only the widget code knows about.

The root cause is that nothing pairs a box with the field it mirrors. I'll add that pairing as two tables of pointer-to-member pairs: one for the race details alone, and one for every calculator field, which includes the details. The details table drives reading the details out of the controls and showing them again. The larger table lets the window take its starting texts from a default-constructed CalculatorFields. Then createControls can build every box blank, and a single call after connectHandlers and before Form_Load fills them. The other approach would be to keep the literals and drop the struct defaults. But the struct is what the calculation and file code use, so it should be the single source. I still need to check that its defaults match the old literals exactly, so a new window looks the same as before.

There are a few edge cases. First, the starting texts are now set after the handlers are connected, not at construction. I need to look at whether any textChanged handler on these boxes does real work, such as recomputing something, that would now fire at startup. Second, Form_Load and startRecovery still run afterwards, so anything they load still wins over the defaults. Third, some controls stay as they are: the holders txtdateset and txtdaterace keep their placeholder texts, the date and time pickers keep their set values, and racepoint and txtcomments aren't QLineEdits, so the tables leave them out and they get explicit handling.

When the details are shown again, the pickers have to take their dates under a QSignalBlocker. Otherwise their change handlers would recompute midnight and midnight2, and those counts arrive with the saved details. Restoring from a file keeps its current rule of stopping at the first missing column or at an unreadable or out-of-range date. Controls after that point keep whatever they already hold. The range check moves into a small helper that works out which picker a date column belongs to.

Elsewhere, buildRaceEntry should append the details through one column list instead of naming every field. gatherFields should use the field table. restoreRaceDetails should build the details and hand them to the shared display routine, which keeps the column order defined in one place.

The test should set the racepoint, type each detail box except midnight and midnight2, set the comments and the clock-set, race, open and clocked dates, and clock one bird. It then saves to a file and opens that file in a second window. It should check that every typed box comes back, along with the racepoint, comments and the clock-set and clocked dates, and that the entries match. It should also check that midnight, midnight2, txtdateset and txtdaterace equal the first window's values, which pins down that the night counts come from the file rather than being recomputed when the dates land.